Every voice test source declares its own file-level sample-rate constant of 48000 and a constant simply called `note`. The rate is the same value copied into each file, and the short generic names would clash if several test sources were ever compiled together into one translation unit. I want the kick, hat and cowbell tests, and the others written the same way, to share one test sample rate from the common test support code. Each file's trigger note should get a name that says which voice it belongs to. Test behaviour must stay exactly as it is.

Right now this kick A test file defines `sampleRate` as a constexpr 48000.0 and `note` as 60, both at file level. It uses them throughout. They set the rig's rate in `makeRig`, appear as the note number in every `renderUntilIdle` call and in every `render` call that triggers a hit, and are the rate passed to `spectralPeak`, `decaySlopeDbPerSecond`, `bandEnergy` and `segment`. They also turn seconds into sample counts, such as the 0.2 s `hitLength`, the 0.06 s and 0.05 s start offsets, and the 0.5 s minimum length check. The kick B, hat A and cowbell tests repeat the same pair with different note values: 61, 64 and 75.

There are two problems. The rate is duplicated: each file quietly assumes 48 kHz, and nothing ties them together. The names are also too generic. `sampleRate` and `note` are exactly the identifiers that collide once two of these files share a translation unit, and `note` in particular means something different in each file. So I want the rate declared once and each note named after its voice.

The rate should come from the shared test support code. The support headers already provide the analysis helpers and the rig, and `TestSignals.h` is a sensible place for a test-wide `testRate`. Each file then brings it in with `using quenz::test::testRate;`, in the same way it already pulls in `applySettings` and `VoiceRig`, so the call sites stay short. I could wrap each file's constants in an anonymous namespace instead. That would fix a link-level clash, but it would not help when sources are textually combined, and it would keep the copied 48000. The note numbers are different for each voice and are not shared, so they stay local, renamed to `kickANote`, `kickBNote`, `hatANote` and `cowbellNote`. I'll leave the `below` helper in the kick A file alone, although it is another generic file-level name that is probably worth a look later.

The main edge case is that several tests hard-code numbers that only hold at 48 kHz. `DefaultHitRendersAsBeforeTheLatchRelease` reads `out[k * 480]` as "every 10 ms" and compares against stored samples to 1.0e-6. The hat test's 96-sample fill is commented as a 2 ms pulse. The damping test's expected slope is worked out from `w` at the rate. All of these stay correct only if `testRate` is exactly 48000.0, so I need to check its definition in the shared header before relying on it. The kick B `makeRig (double rate = testRate)` default keeps its override parameter, so tests that choose another rate still can. The kick B velocity rig passes no `sampleRate` field, which relies on whatever `RigSettings` defaults to. That default probably ought to match `testRate` as well, and I still need to confirm it.

The other voice test sources that use the same pattern should be converted at the same time, so that no file-level `sampleRate` or `note` is left to collide. The shared header has to expose `testRate` in `quenz::test` as a constexpr double, so it still works in constant expressions and in the casts to `std::size_t` and `int`.

This is a rename with no change in behaviour, so the existing tests are the check. The kick A golden-sample comparison and the analytic damping check are tight enough that any change in rate would fail them at once. They should pass unchanged. The pitch-snap test still expects about 48.999 Hz, and the click tests still compare against fresh rigs to 1.0e-4. If everything builds and passes as before, the shared rate is confirmed to be the same 48 kHz the files assumed.